The stream reader cannot follow a recording that is still being written. When a regular file grows after it is opened, reads past the length measured at open time come back short or empty, even though the data is now on disk. A run should read whatever has been appended by the time it reaches that point, so that files still being recorded can be played back live.

For regular files, TStreamReader::Read computes the wanted offset as start_ + ChunkBytes * index and calls ReadRegular with start_ and index. That path probably bounds reads by length_, which is measured when the file is opened. Nothing updates length_ afterwards, so a file that grows during the run looks as if it ends where it was at open time. The fix is to fstat the descriptor again only when the request would reach past the known end, that is when wanted + ChunkBytes > length_. The new length is st_size minus base_, clamped at zero. Doing this lazily costs nothing for chunks that fall inside the known length and avoids a stat on every read. Re-opening the file or polling it would both be heavier. The sequential path already reads until the descriptor runs dry, so it stays as it is.

The test writes ChunkSize + 100 bytes of a 3 * ChunkSize pattern and opens the reader. It reads chunk 0 in full, then appends the remaining 2 * ChunkSize - 100 bytes through an ofstream in append mode. It then expects chunk 1 to be delivered whole with the right contents, chunk 2 whole, and chunk 3 to deliver nothing. That pins down both that growth is picked up and that the true end of the file still ends the run.